When the update server speaks only HTTP/1.1, or sits behind a proxy that does, a pass opens as many parallel connections as transfers, which is the full built-in transfer count. Old servers should see a bounded number of connections, with retries and back-offs within it. HTTP/2 servers should keep their wide multiplexed concurrency.

Today passTransferLimits sets only maxInFlight from builtInMaxTransfers(). The engine uses that single number for the host and total connection caps and for how many transfers start. The stale-entry settings in UpdatePass::buildSettings take the same builtInMaxTransfers() for entries.maxInFlight. Over HTTP/2 that means many streams on one connection. Over HTTP/1.1 it means one connection per transfer, so the server sees the whole count hammering it at once. The engine now splits this into two limits: maxConnections, and maxInFlight for streams once an answer shows multiplexing. It exposes inFlightLimit() to report which of the two applies.

On my side, I set limits.maxConnections to kMaxServerConnections. I make entries.maxInFlight follow engine_.inFlightLimit() instead of the built-in figure. Otherwise the pass holds more entries in hand than the engine will run, and retries and back-offs pile up beyond what an HTTP/1.1 server should see. I need to check that the engine exists before buildSettings reads it. Before any answer arrives, it reports the connection limit. The test should run slow files against an HTTP/1.1-only nginx and check for at most eight concurrent requests and a bounded set of connections. It should also check that HTTP/2 still goes wide.